The application object reaches into the controller through a method whose leading underscore marks it as internal. It does this for every notice it raises: recovered recordings, loose key files, retry messages, the desktop shortcut offer, and the Wayland hotkey notices. It also has to tell the system shell which icon to start with, although the shell should know on its own that it starts idle. I want the controller's notice call to be a proper public entry point. I want the shell to start in its idle state without the caller naming the symbol, so that these components have clear responsibilities.

Today the `MurmelApp` constructor and `_start_hotkey` call `controller_->_notify(...)` in several places. These cover the recovered-recordings notice, the loose-key-file notice, the `notify` seam of `retry_seams`, the callback handed to `DesktopShortcutOffer`, the once-only Wayland hotkey notice guarded by `announce_once`, and the fallback when the input-device listener throws. The underscore says "internal to the controller", yet half the app depends on it. Either the name is wrong or the app is misusing it. Since raising a user notice is plainly something outside code needs to do, the name is what should change.

So I rename the controller's method to `notify` and make sure it is public. In the controller's header, `_notify` is probably declared in a section meant for internal helpers. It needs a look to confirm it sits under `public:`, and any internal callers inside the controller itself must move to the new name too. I prefer a plain rename over keeping `_notify` as an alias. Two names for the same action would invite the same confusion again. The compiler will flag every leftover caller, so a clean rename is cheap.

The second issue is `make_system_shell(ICON_IDLE)`. The caller passes a symbol only to say "start idle", and the comment next to it says the status item is "named by the symbol". The idle state is the shell's own starting condition, not a choice the app makes. So `make_system_shell` should take no argument and show the idle symbol itself. The initializer comment should describe that instead. This means changing the factory's declaration and every platform implementation that defines it. Other callers, such as tests or alternate front ends, will probably need the argument dropped as well. I should check whether `ICON_IDLE` is still referenced from this file afterwards. If not, the include that brings it in may become unnecessary, though other code likely still uses it.

I considered keeping a defaulted parameter on `make_system_shell` so existing callers keep compiling. But nothing suggests any caller wants a different starting icon. A default would keep the misleading impression that the icon is the caller's to pick. Removing the parameter outright is clearer.

Nothing about behaviour should change. Each notice keeps its text and its conditions: the loose-key notice still joins entries with newlines and only fires when `loose_key_files` returns something, and the hotkey notice still goes through `announce_once`. The ordering in the constructor stays as it is, with shell first, then pipeline, then settings view. The shell must still exist before the menu builder and the shortcut offer's `add_menu_item` use `shell_->menu()`, and it does.

For tests, any fake controller or shell used in unit tests has to follow the new signatures. That is probably where most of the remaining edits lie. A test should pin down that a freshly made shell reports the idle icon without being told. Existing tests of the notices should keep passing unchanged. For example, a test that loose key files produce exactly one notice, or that the retry queue's `notify` seam reaches the controller, now checks the public `notify`.